Finding the open window for a channel by name is repeated all over the IRC handlers, the command parser, the channel list and message routing. Each place does its own slot lookup, checks for -1 and fetches the window, and a private copy lives in one file. Replacing a channel's topic box text is likewise copied in two handlers. Both should be done once, with behaviour unchanged, so later changes happen in one place.

Today each caller runs `FindChannel` on the name, compares the slot against -1 and then calls `channel(slot)`. The numeric-reply handlers do it in `channelOf` and in `OnNames`. Another handler file keeps its own `findChat` helper for the same thing, and the part command, `frmList::onDoubleClick` and `toChannel` each repeat it inline. The topic reply (332) and the TOPIC command both clear `rtbTopic`, write the colored text, then delete the first character to drop the leading blank that `PutColorText` writes.

My plan is to give `WindowTables` a lookup by name that returns the window pointer or nullptr. It will index `channels_[slot - 1]`, which probably matches what `channel(slot)` does with its one-based slot. I'll also give `frmChat` a topic-replacing method. Keeping the lookup in the table means the slot arithmetic lives beside `FindChannel` and doesn't leak into the callers. A nullptr return also fits the existing early-return checks. Once every caller is switched, `findChat` goes away. Behaviour has to stay the same, so a test should cover these cases: an unknown channel name gives nullptr and NAMES falls back to the status window; a matching name in a different case finds the window; the topic box ends up showing exactly the topic with no leading blank.